When a synced project folder is renamed locally and the server refuses or fails the rename, the folder is stuck. The row keeps the old folder name, so the project's files under the new folder name do not sync until the server accepts the rename. Even a permanent refusal (403) is treated like a transient error and retried forever.

The wanted behaviour: the folder's files keep syncing under the new name while the rename is retried. A permission refusal leaves the name local and is not asked again. A rename made on the server in the meantime wins over the pending local one and is not reverted.

Today LocalProjectRenamed::resolve marks the row "Uploading" and calls Api::Projects::update. Only after the server answers does it write both the new filePath and apiName into the row. When the PUT fails, the row keeps filePath "Album". Detection keeps seeing a renamed folder, so the rename is retried, which is the intent stated in the class comment. The cost is that nothing else about the project can proceed against the folder on disk. The existing test pins that the row keeps "Album" and that the rename eventually goes through once faults clear.

The cause is the ordering: the row's folder name doubles as the "rename still owed" marker. I want to split those two meanings. The row takes the folder's name first, so file syncing finds the project under "Record" at once. The owed state is carried by syncStatus instead. A project row with a server id sitting at "Uploading" means the server has not taken the name. I'll expose that as a static serverRenameOwed so detection can ask it.

I considered a separate column for the owed name. The status already exists, though, and recordFailure can simply leave the row at "Uploading" once rowRenamed_ is set, instead of writing the error status there. The folder's own status still shows the error, so the user sees it.

A 403 is different: asking again will not help. I'll catch Api::ApiError inside resolve. When it is requestFailed with status 403, I log "Project rename refused by the server, the folder keeps its name locally" and reuse the handleNotPermitted path by factoring out keepNameLocally. That leaves the row "Synced" with apiName unchanged, so the two names differ quietly, as they already do for the not-permitted case. Other errors, such as 409 or a dropped connection, rethrow as before.

Detection needs matching cases. When the row's filePath already equals the folder name but the row is owed, it must still produce LocalProjectRenamed. The same names with a "Synced" row must produce nothing. If the server renamed the project meanwhile, ServerProjectRenamed must win, so the newer server name is not overwritten. That case takes priority even though the local folder keeps the user's name. logDescription should say "Renaming project on server again to:" when the row already carries the name. The header comment on cdProject should note it may hold the new name.

Tests should cover three faults: 500, 409, and a dropped connection. In each, one PUT is sent and the row takes "Record" with apiName "Album". The folder status shows the error with the right log line. A second pass still faulting must resend the rename. It must upload an edited file and a new one, download a server-side addition, and not recreate "Album" or issue deletes. After the faults clear, both names become "Record" and "Synced", and a further pass sends no PUT or POST. The 403 test checks one PUT, a row at "Mine"/"Album"/"Synced", and no retry while file edits still upload. The server-rename test checks that "Studio" stands, the "Record" folder stays, and no PUT follows.